While a dialog is open over the browser's window, touchpad gestures still act on the browser behind it. With a page's question up (for example, asking about a mailto link) or WebKit's file chooser for a page's file field, a sideways two-finger swipe can change tabs and a three-finger tap can toggle full screen. The person has not answered the dialog yet, and the page they were asked about can change or move underneath it. Any dialog of the window should be answered first: no swipe or tap should reach the browser while it is up, and gestures should work as before once it closes.

The gesture path (DesktopGestures and InputRouter) turns touchpad scrolls over the page into tab changes and a three-finger tap into a full-screen toggle. As far as I can tell, nothing in it asks whether a dialog is open over the window, so events still reach the browser behind one. I still need to confirm exactly where the router decides to act. That is where a check belongs: one point before any gesture is acted on, rather than a separate check in each handler.

Two kinds of dialog matter, and they are tracked differently. Alerts such as the page's question come from kit's AlertView, and WidgetTree already lists those in dialogs(). WebKit's file chooser is a plain GtkFileChooserDialog that kit never created, so kit does not know about it. Checking only AlertView::topVisibleAlert() would miss the chooser. Checking whether the main window has focus is also unreliable, because on X11 synthesized or pointer-routed touchpad events can still arrive at the main window. So I want WidgetTree to answer a single question: is there a visible, modal toplevel that is ours? I'll add modalDialog(). It scans gtk_window_list_toplevels() for a visible modal window that is not itself a kit window, and accepts it only if isOwnWindow() holds. That walk follows the transient-for chain until it reaches one of our toplevels or one of the alert dialogs. The chain is needed because the chooser can show its own question, which is transient for the chooser rather than for the browser window. I cap the walk at a small depth so a strange chain cannot loop forever. Requiring the window to be ours means another program's modal window never freezes our gestures.

The gesture router then consults modalDialog() and drops swipes and taps while it returns something. The same test probably serves the keyboard shortcuts, which face the same problem with the chooser open.

There are edge cases. The alert's GtkWidget may exist before it is mapped, so the test has to wait until it is mapped. Closing a dialog must release the block at once, with no stale state left behind. Asking modalDialog() afresh on each event gives that for free, unlike caching a "dialog open" flag. A swipe that began before the dialog appeared is probably also dropped mid-way, which is acceptable.

For the test, I add a route, /asks, to the gestures fixture. Its page has a mailto link and a file input. To make the mailto click raise a question instead of handing the link to the system, I clear the URL opener and tell the headless opener that mailto is openable. I open a second tab and return to the first. A helper then sends a sideways touchpad swipe and a button-2 press/release from the touchpad device over the page, waits briefly, and expects the tab selection and full-screen mode to be unchanged. Afterwards it restores both so that one failure does not spill into the next check. I run that helper twice: once with the alert mapped (found through WidgetTree::widgetFor), then answered with gtk_dialog_response; and once with the chooser opened through the fixture's openPageFileChooser, then cancelled. Each run is wrapped in SCOPED_TRACE.

Finally, the test sends one more swipe and expects it to move to tab 1. That pins down that the block lifts once the dialogs are gone, so the fix cannot pass by simply disabling gestures.